The breathing pulse dot redraws on a fixed 16 ms timer from the moment it is shown. It keeps doing so while its window is minimised or wholly hidden under other windows, and it draws far more often than a slow breathing halo needs. Each redraw wakes the program and sends the window system a picture, so a window left open for hours costs real power. The dot should draw only when it has something new to show, and only while it can actually be seen.

Today PulseDot owns a QTimer with a 16 ms interval and Qt::PreciseTimer, wired to update(). showEvent starts the timer and stamps m_started the first time, and hideEvent stops it. Minimising does not take visibility away from the window's widgets, so the timer keeps firing while the window is minimised. It also keeps firing when another window covers this one completely. A halo that breathes over whole seconds gains nothing from sixty frames a second. I could patch hideEvent and add checks for the window state, but the pulsing ring in the other page has the same problem. So I am moving the logic into a shared FrameLoop. It asks a pace how long until the next step, snaps the wait to a common 80 ms beat so that several motions wake together, and stops while the window is hidden, minimised, not exposed, or covered according to Theme::windowCover.

Here PulseDot hands FrameLoop a pace of Breath::untilStep(secondsBreathing()). That needs a secondsBreathing helper, which returns 0 before the dot is first shown, and breath() can share it. showEvent now only turns the loop on the first time, and hideEvent goes away because the loop follows visibility itself. The QTimer include gives way to FrameLoop.h, and frames() exposes the loop so tests can check that it stops when the window is minimised or covered and that its waits fall on the beat.